The sum/multiplication constants dialog (DLGSUMMULT) still sits on the older tool-dialog frame base. Like the other parameter tool dialogs, it copies the same opening steps into its constructor: frame registration, colour group, colours, tooltips, profile loading and language. It also keeps its own close override just to clear its edit-field list. That duplication lets the dialogs drift apart. The dialog should move onto the shared tool dialog base the other parameter dialogs are moving to. Opening, lookup of its named edits and checkboxes, and closing should follow the common behaviour. What the user sees, the fields and the Standard button must stay the same.

Today the DLGSUMMULT_VO constructor passes kRow, a TOOLFRAMEROW, to TOOLDIALOGFRAME. The DLGSUMMULT constructor then runs a fixed sequence by hand. It calls registerFrame(), collects the eight edits named in kEdits into _AEINGABEFELDER and copies them into colourGroup_. It then calls FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE before UEBERNEHMEN and the focus on XKONSTQ. The edit() and box() helpers go through the free frameControl<T>(*this, name). BEENDEN is overridden to bail out if ended(), defer to TOOLDIALOGFRAME::BEENDEN and then clear _AEINGABEFELDER. DLGAKTPAR and DLGEXTRAPAR repeat the same steps, and DLGNTV2 still sets colourGroup_ by hand. So the cause is plain duplication spread across every tool dialog.

I am moving the row constant to ToolDialogRow and the base to TOOLDIALOG, as the sibling dialogs do. In the constructor I replace the hand-written block with the single base call, openFrame(). It has to run after _AEINGABEFELDER is filled and before UEBERNEHMEN, so the edits exist by the time colours, profile and language are applied. I am dropping the explicit colourGroup_ assignment. I still need to check how the new base decides which controls to colour, because the siblings also stop setting colourGroup_ and probably rely on a field list the base reads. I could keep the old sequence and only swap the base class, but that leaves the copies in place, which is the problem to begin with.

The edit() and box() helpers become the base's member control<T>(name), the same lookup DLGNTV2 now uses for CHECKPOLYVALID. The BEENDEN override goes away. Before deleting it, I need to make sure TOOLDIALOG guards against a second end and that nothing uses _AEINGABEFELDER after closing. Otherwise I would lose the clearing the override did. BUTSTANDARD, with its filling_ flag and final SPEICHERN, stays as it is.

A test should open the dialog and check several things. All eight edits resolve through edit(). The profile values and the current language are applied. The fields get their colours. Focus lands on XKONSTQ. The Standard button still resets the fields and saves. Closing the dialog, including a second close request, must work without errors.